Copying a large value grid to the clipboard builds its text several times over before handing it on. It should be written once into the string that is handed out and converted to UTF-8 once, at its final length. For that to be trusted, reallocating a BSTR from its own start, to grow or shrink it, must be pinned down, as must converting mixed-width text in a single pass.

The grid copy appends cells to a std::u16string, then converts the whole text again to UTF-8 when it is added to the clipboard. I want to write the text straight into a BSTR that grows through SysReAllocStringLen(&text, text, capacity) and is cut back to its used length at the end. That relies on behaviour the tests only partly cover. Today they cover reallocating from an offset inside the string's own text, not from its start. So I extend the reallocation test. It grows "world" in place to 100000 characters and checks that the first five survive, that the new part reads as zeros, and that b[100000] terminates. It then writes 'x' at index 99999 and shrinks to 3. This checks that the shorter string ends cleanly at "wor" and that the stale tail does not leak into it.

The clipboard side will convert the BSTR together with its terminating zero in one call. Each width class is already covered by its own round trip. I add one string that mixes ASCII, two-byte, three-byte and surrogate-pair characters, so the converter must switch between them correctly within a single run.